When the installer cannot make its work folder, cannot copy the checked package, or finds that SHA256SUMS gives the package conflicting checksums, the message is wrong or vague. Today every write failure gets "check free disk space," and a self-contradicting checksum list is reported as a damaged package. Each message should name the real fault and give advice that fits the system's reason, so the learner fixes the right thing.

Right now `packageCopyFailedMessage` takes only the folder and the system's words. Its advice is fixed to checking free disk space. Form1 also calls it when the `PrivateFolder` for the copy cannot be created, before anything has been checked, so "could not copy" is the wrong story there. Advice about disk space is wrong for ENOENT, ENOTDIR, EACCES or EROFS. A SHA256SUMS that lists the package twice with different hashes currently ends up as the damaged-package message, which blames the package when the list is what contradicts itself.

I'm declaring three things in this header. `packageCopyFailedMessage` gains an errno. A new `workFolderFailedMessage(base, why, errorNumber)` covers the folder that could not be made. A new `contradictoryListMessage(fileName, folder)` covers the conflicting list. I pass the errno rather than parsing `why`, because the message text is localised and errno is not. The advice is picked from errno, with a generic retry as the fallback. Callers have to supply `errorNumber()` from `PrivateFolder` and `ReleaseCheck`, and they need a new `ListContradicts` case. The tests should pin down that a missing base gives ENOENT advice and a file used as the base gives ENOTDIR advice, and that a second, mismatching line for the package yields the contradictory-list message instead of the damaged-package one.